The readings code depends on a hidden global Israel/Diaspora switch. Any caller, including the tests, has to set it before asking for a day's readings, and a forgotten or leftover setting silently gives the wrong custom. This matters all the more because the list builder already takes the calendar rules as an argument.

The reading record also exposes internal bit flags next to each Torah text. That ties every consumer to how the Haftarah substitutions are decided, not to what is actually read. The spelling is split between "Haphtarah" and "Haftarah".

Wanted: the day's readings and the Haftarah lookups take the rules explicitly, the same way the list builder does. The record holds only the texts. The "found" result is a plain yes/no. The spelling is "Haftarah" throughout. The tests should check outcomes, not internal flags.

Right now the test helper `On` calls `diasporaSetFlag` and then `ParashGetReadings`, which reads that global. `ShabbatReturnsItsCodes` and the translation test set the flag too. `GetTorahReading` and `GetHaphtarahReading` already take a first argument, currently an int 0 or 1. `BuildReadingsList` already takes `kDiasporaRules`, so there are two ways of choosing the custom in the same API. I'll make the readings entry points take a `const CalendarRules&`. Then `kIsrael` and `kDiaspora` in the tests simply become `kIsraelRules` and `kDiasporaRules`, and every `diasporaSetFlag` call goes away. Each case carries its own rules, so no test depends on what ran before it.

The second problem is the flags. `rec.torah` entries carry `text` and `flags`. `AddParsha` fills the next free slot and ORs flags into it, which explains why a fourth call lands back on entry 3. `EveryHaftarahBitIsReachedByARealDate` asserts that a particular bit sits on a particular 0-based entry. That pins the internal representation, not the behaviour. The substitution rules are moving to named predicates applied in order. Once they are, the record only needs strings, and the Haftarah codes get names like `kHaftarahRoshKhodesh` instead of bit values. So the test keeps its list of real dates but checks one thing. It looks up the expected text with `GetHaftarahReading(c.rules, code)`, asserts that text is non-empty, and asserts that `rec.haftarah` contains it. The Tetsavveh-with-Zakhor case has no substitution of its own, so it just names code 62.

I considered keeping the flags and merely renaming them. But the flags only exist to feed the later Haftarah step. Exposing them invites tests and tools to reach into the record's internals, so I'd rather drop them. `MyLoadString` and its number ranges, together with the `GetTorahBase` and `GetHaphtarahBase` offsets, exist only to emulate a string-resource numbering. Their constants are going away, so the test for them goes as well, and so does the test for `AddParsha`.

`ParashGetReadingsWithIDs` currently returns an int, and `ids.found` is compared with 1 or 0. I'll make both bool, and the test uses `EXPECT_TRUE` and `EXPECT_FALSE`. The weekday edge case must still hold: with a null record on 18 Tishri, the call returns false and leaves `untouched.found` false. On Shabbat Khol HaMoed, 17 Tishri 5785, the call must still give `c1` 77 and `c2` 1000. The Israel-only cases also need care. The Kedoshim date in 5784 relies on the year type 9 rule, and the second of the Three Weeks date is taken in Israel. Both must keep passing with the rules passed in, not taken from a global.

Other code has to follow. The verse-comparison tool reads `e.text` and `rec.haphtarah`, and it has an `AllFlags` helper used for the Shabbat Shuva known difference. That helper becomes a check that the day's Haftarot list the text for `kHaftarahShabbatShuva`, which builds a `CalendarRules` from the context's diaspora value. The table arrays get renamed to the Haftarah spelling. A table comment that points at "bits 4 and 16" needs rewording. Any other callers of `diasporaSetFlag` or the old names probably need a look too.

The tests should pin down several things. Table lookups must stay unchanged under both rule sets, including the "(none)" blocking and the unknown codes. The dated examples must give the same Torah and Haftarah strings, now with per-case rules, and the trace label should come from `c.rules.diaspora`. The Shabbat codes and the boolean results must hold. Every named Haftarah rule must still be reached by a real date. The translated list heading test stays, without the global flag.